Running a very large SQL script today reads the entire file into memory before the first line runs, and memory stays high until the run ends. A multi-gigabyte script can exhaust memory. Large local scripts should run with memory that does not grow with file size, and behave exactly as small ones do: every statement runs and line numbers are reported correctly. If the file shrinks or cannot be read partway through a run, the run should fail cleanly. It must not crash and must not execute a partial line.

Right now Psql::run calls read_source, which returns an optional std::string. That string is either the fetched URL body or the whole of host_.read_file(name). run then walks a string_view over that string line by line. The whole script therefore sits in memory for the entire run. I want large local files mapped instead of copied, and the part already run handed back to the system as the run advances. So read_source will return a Source, a type that can either own a string or hold a mapping. Local files go through a new Host::open_source, which by default still wraps read_file. URL bodies stay owned strings. I keep the existing error messages for both paths.

In the loop I call release_before every release_step bytes (4 MiB). I only release up to begin, because the splitter may still hold pieces of earlier lines, so that needs a check. A mapped file can also shrink while it runs; the test truncates it from a backtick command inside the script itself. Reading past the new end would raise SIGBUS, so Source presumably catches that and flags the region as damaged. Before running each line I check damaged(). If it is set, I log "cannot read file [...]: it changed or could not be read while it ran" and return 1, so nothing from an unreadable line runs. The tests should check two things. First, a script over map_threshold runs all its statements and stops at the error with the correct line number. Second, a truncated script keeps only the tables created before the cut and logs the read failure.